Two places run the same hand-written round barrier: the `threads` check in the sandbox and the ShadeSideBySideAsAlone test. Each spawns threads, spins on an atomic counter between rounds, and joins the threads afterwards. That is duplicated, delicate concurrency code. I want it written once and shared, so a fix in one place covers both.

In `threads`, each of `thread_count` threads holds its own `sandbox::Sample`. At the start of every round it increments `arrived`, then yields until `arrived` reaches `(round + 1) * thread_count`, then calls `shade`. Afterwards all threads are joined. The test has the same loop, with only the body differing, so the barrier and join logic exist in two copies. I am moving that loop into a helper, `sandbox::in_rounds`, declared in `sandbox/rounds.h`. It takes the thread count, the round count and a callback that receives the thread index, the round and that thread's own `Sample`.

Handing out the sample matters: each thread must keep one `Sample` across all its rounds, as it does now. A callback that only took `(t, round)` would force callers to manage per-thread samples themselves. The test can then drop its `<atomic>` and `<thread>` includes. The helper has to keep the same guarantees: every thread enters round r only after all threads have arrived there, and the call returns only after all threads are joined, so `together` is complete when it is compared. The existing together-versus-alone comparison, run under tsan, still pins this down.